This backend file does not match what the project's formatter produces, so a format check or a reformat run would flag or rewrite it. The `<cerrno>` and `<mutex>` includes sit out of alphabetical order. One short `for` loop sits on a single line. Two long statements are wrapped differently from the formatter's layout: the `wait_for` call while waiting for the lock answer, and the `take_frame` assignment in `send_frame`. I want the file brought in line with the formatter, with no change in behaviour, so that later real edits here produce clean, reviewable diffs instead of formatting noise.

The file already behaves correctly. What is off is its shape. The standard headers run `<mutex>`, `<cerrno>`, `<cstring>`, which is not sorted. In the `held` message case, the loop that copies `message.held` into `held` sits on one line. The `lock_answered.wait_for` call has its arguments aligned after the open parenthesis, with the lambda on a continuation line. The `take_frame` call in `send_frame` hangs its lambda body off `frame_held_back_ = !link_.take_frame(`. The formatter lays each of these out differently. The same kinds of drift appear in other files touched alongside this one, such as an out-of-order test include and one-line `while`/`for` loops. So this is probably the configured style being applied consistently, not a one-off preference.

I will let the formatter's output decide each case rather than hand-pick layouts. The includes get sorted so `<cerrno>` follows `<atomic>` and `<mutex>` follows `<cstring>`. The one-line loop body moves to its own line; the formatter probably does not allow short loops on one line. The `wait_for` call breaks right after the open parenthesis, with its arguments on indented lines. The `frame_held_back_` assignment breaks after the `=`, and the lambda body is re-indented under it. Hand-wrapping in some other way would just be undone the next time the formatter runs.

Nothing semantic may move. The lambda captures stay as they are, and so does the predicate `child.lock_held || child.lock_unanswered`. The `memcpy` size arithmetic and the `answer_patience_ms` timeout are untouched. Moving `<cerrno>` earlier does not matter, because standard headers do not depend on include order. I should double-check that no token is dropped in the re-indented lambda, since it is the largest block that moves.

There is no new behaviour to test. The checks that matter are that the file compiles as before and the existing window-process tests still pass. After that, running the formatter on the file should leave it unchanged. That last check pins down that the layout is now the formatter's own, so it stays stable.